The show/hide hotkey (ctrl+alt+h by default) misbehaves after the tray has been used. If I hide the main window with the hotkey and then bring it back by double-clicking the tray icon when nothing is waiting, the next press does not hide the window. It treats the press as a second "show", so I have to press again. The hotkey should follow what is on screen. A visible, non-minimized window hides at the press. A window that is out of sight (hidden by the hotkey, closed to the tray, or minimized) comes back, normal and focused, at the first press.

In MainWidget::hotkeyToggleSlot the hide branch runs only when three things hold: !m_hiddenByHotkey, isVisible() and !isMinimized(). That branch calls hide() and emits showbigclockSig(false). In every other case the slot takes the show path, which the tests expect to emit showbigclockSig(true) and leave isHiddenByHotkey() false. The first condition is the problem. The flag records that the hotkey hid the window, but other routes can show the window again. The tray double click is one of them, and it probably does not clear the flag. The flag then stays true while the window is plainly visible, so the next press takes the show branch on a window that is already shown and looks to the user like it did nothing.

I could make every show route reset m_hiddenByHotkey: the tray, notifications, and anything else that calls show(). That spreads the same bookkeeping across several places, and the next new way of showing the window would bring the bug back. The widget already knows what the user sees. isVisible() and isMinimized() answer the only question the toggle needs. So I am dropping the flag from the condition and letting visibility decide. The flag stays for isHiddenByHotkey(), and the tests still check it after a hotkey hide and after a show. I am rewriting the comment to say that the visible state decides, and that a window the tray brought back hides at the press.

Edge cases to check. A minimized window is technically visible, so the !isMinimized() check must stay; otherwise a press would hide a minimized window instead of restoring it. A window closed to the tray is hidden, so the first press shows it. That matches the old comment's intent, but nothing tested it. The "shown, other window focused" case still has to end with the window active and not just mapped, so the activation in the show path has to keep working when the press arrives while another X client holds the focus.

The data-driven test needs reshaping. It currently takes a minimizedFirst bool and always expects the first press to hide the window, even one that is minimized, which contradicts the slot's own comment. I am changing the column to a string naming the starting state: shown, minimized, or closed. The closed case uses window->close(), which returns false because the tray keeps the app alive, and leaves the window hidden. Only the shown case gets a hiding press first. The others go straight to the showing press. The spy is created before any press, and I build a list of expected showbigclockSig arguments. For shown it is false then true; for the other two it is only true. I wait on the spy count rather than on visibility, because a window that is already visible would otherwise race the check. Then I compare the full list of emitted arguments, so an extra or missing emission fails the test.

I am also adding a dedicated test, hotkeyHidesAWindowTheTrayBroughtBack, that reproduces the report. It hides the window with the hotkey, waits for the tray icon window, double-clicks icon "1" through TrayHost::clickIcon, and waits for the window to become visible. It then presses the hotkey and expects a second showbigclockSig with false, the window hidden, and isHiddenByHotkey() true again. That pins down exactly the case the stale flag got wrong.

The hotkeyHidesAWindowTheTrayBroughtBack declaration goes in the private slots block so QTest picks it up. Nothing else in the slot should need to change, but I still need to look at whether any other caller reads m_hiddenByHotkey and relies on it being cleared in the tray path.